If the host deletes the effect while the editor is open and a typed value entry is in progress, tearing down the editor still goes through the entry-apply path into effect parts that are already gone. The editor should close cleanly, release its views and close the parent window, dropping the unfinished entry.

The destructor of EmberlineEditor calls close() whenever a frame exists. The effect deletes its editor last, after its own parts are gone. Closing probably finishes any pending typed entry through applyTypedEntry, which reads emberline->getParameterValue and can write to the effect. Those pointers now point at freed objects. There is a second problem. applyTypedEntry returns early when !hasPages(), before it takes the text edit out of the main page. So in that state the text edit can stay attached, or never be removed at all.

My plan is to clear emberline and effect at the top of the destructor before close(), so nothing reaches back into the effect. The unfinished entry is simply dropped. I'll also move the hasPages() check below the text-edit removal, so the view is always detached first. I still need to confirm that hasPages() is false once those pointers are null, and that close() has no other path that dereferences them. The test starts an entry on index 7, types "3", then dispatches effClose. It should check that the live CBaseObject count goes down and that parent->isOpen is 0.